Only the connection code can tell that a server connection has died, and its list of lost-connection codes leaves out Firebird 3's. Transactions need the same test, covering Firebird 3's codes too, so that both treat a dead connection the same way.

Today the connection source has a private IsLostConnectionCode that accepts five codes: network error, connection lost, database shut down, attachment shut down and connection lost to database. Transaction code has no way to make that test. The list also lacks the network read and write errors and the server-shutting-down code. Copying the switch into the transaction code would let the two lists drift apart. Instead I'll declare a shared IB_IsConnectionLostCode in this header, define it with the session routines, and have the connection's helper call it.

Transactions often hold a whole status vector rather than one code. The specific cause can come after a general error, so IB_StatusShowsConnectionLost walks every isc_arg_gds entry. It steps three slots over isc_arg_cstring and two over everything else, and stops at isc_arg_end or the end of the vector. Tests should cover a lost code placed after a general one, a cstring argument in front of it, and a vector with no lost code.